Publishing a stub that is not a PE image fails with a BuildError whenever the script asks for an icon, version information, a non-default execution level or an active code page. The build tool's own tests use such placeholder stubs, so these settings cannot be exercised with them. Such stubs should be accepted and written unchanged, whatever settings are given.

Today PublishStub checks LooksLikePeImage first. If the bytes are not a PE image, it throws a BuildError whenever StubResourceSettings::Given() reports anything beyond the defaults. Given() is true for an icon path, an uninstall icon path, versionGiven, a level other than AsInvoker, or a non-empty activeCodePage. Only the build tool's tests feed in non-PE stubs, and such a stub runs nowhere. Refusing the settings just stops tests from using a script that sets them. I could loosen Given() to ignore some settings, but any line drawn there is arbitrary. Instead I drop the check and delete Given() from the struct and its definition, since nothing else should need it. I'll confirm no other caller uses it.

The non-PE path stays as it is: bytes and uninstallerStub are the input, and nothing is patched. I also update the header comment so it no longer mentions the error. The test should build an MZ-prefixed buffer that is not a PE image and pass RequireAdministrator. It then checks that the output bytes equal the input and that checksumOffset stays 0, in place of the old EXPECT_THROW.